Accepting a pending revision that records a program's removal does not work. Today accept always reads the revision's kept content and writes it into the unit directory. For a removal, that either brings back the file the operator meant to delete or fails. An accepted removal should delete the released file instead, and a file that is already gone should count as done. Refusals should also take into account whether a revision has any hash, and therefore any content, at all. Separately, the revisions window needs to gather an action's history reads off its own thread before handing the change on.

Today RevisionDesk::act does everything in one call. For Reject it goes straight to the recorder. For any other action it opens the history database for reading, fetches the row, reads the content through history::revisionContent, and checks it against row->sha256. It then posts a closure to the sub net's line, and that closure calls replaceReleased and, on success, the recorder. There is no path that deletes a file. A held removal has a hash taken from the released revision, so accepting it rewrites the old program instead of removing it. The removal then looks like a release on disk while the history says Deleted.

I want act split in two. prepare reads the history and decides what the line must do, and it can run on any thread. carryOut only builds the request and posts it. The revisions window is moving its reads to a worker thread, so it needs the read step apart from the posting step. act stays as prepare followed by carryOut, so existing callers do not change. The small Change value carries the action, id, path, content and a removal flag. That keeps the line's closure free of database access, which was already the rule stated in the comment.

Whether something is a removal has to come from the row. I take it to be an Accept whose note equals revisions::kDeletionNote. For a removal, prepare returns without reading content. A program never recorded can have an empty hash, and reading content for it would only fail. For Restore and for ordinary accepts, I switch to history::keptContent and keep the hash comparison. That way a mismatch still refuses with "the kept content does not match its hash", and a missing row still reports db.error(). Reject still reads nothing.

On the line, the closure picks removeReleased or replaceReleased. removeReleased follows the same rules as writing. The path must be absolute and have a filename, and it calls comm::removeProgram under the sub net's home. ENOENT is not a failure, because a file already gone is what the operator asked for; that is why cerrno is included. Any other error is reported as "cannot remove …". Only after the file step succeeds does the recorder apply the action, so history and disk stay in step.

foreign and refusal share the same lookup: read the row, and reject it if it belongs to another sub net. I fold that into a file-local ownRevision helper that fills a reason string. refusal now also passes whether the row has a sha256 to revisions::refusal, so Restore of a removal with nothing kept can be refused up front. The database test expects "no content to restore" from apply. I still need to check that revisions::refusal takes the extra argument and that comm::removeProgram exists with an error number I can compare.

Tests should cover these cases. An accepted pending removal deletes the file and records Deleted. Accepting when the file is already missing still succeeds. A path that is relative or has no filename is refused before anything is touched. Restoring a removal writes the kept content back. A mismatched hash refuses without calling the recorder. Reject never touches the file.